In the site tree, links to sites with international domain names show the raw punycode host, like an "xn--" label, where the user expects the readable Unicode name. Captions and tooltips should show the host in Unicode. The site map must still keep its stored URL unchanged, and hosts that aren't valid international names should stay as they are.

Right now, for DisplayRole and ToolTipRole, SiteTreeModel::data takes TreeData.Caption(node) and returns it whole if it is within MaxShownCaption. Otherwise it returns the first MaxShownCaption characters plus an ellipsis. Captions come straight from the site map, so hosts keep their xn-- form. I convert only for display, inside data(). The stored caption stays untouched, and the tests check that Tree().Caption still returns the original text. I cut the caption to MaxShownCaption first, so a huge caption is never converted in full. Then, only if the text contains "xn--" (case-insensitively), I find the first "http" and run the rest through UrlForDisplay from Url.h. Everything before that, such as a prefix, is kept as is. The ellipsis still depends on the stored length, not the converted one.

I need to confirm that UrlForDisplay leaves an invalid label like xn--zz unchanged. Tests should cover an outside link, a broken link, an invalid xn-- host and an ordinary host. Each should check that the display text ends with the expected URL and that the stored caption is unchanged.